The shared test-support source for fake resources does two unrelated jobs. It defines the fake resource types (hit masks, sounds, animations, polygons), and it also owns the lazily created resource service and the registration of those types. Because of this, any test that only wants a fake resource has to start the whole nodes environment, and node tests reach the resource service through a header that has nothing to do with it. The resource types should be usable on top of the basic test services alone. The resource-service fixture should live on its own, so each test pulls in only what it needs.

Today this file does more than implement the test resource classes. `TestResourceSound::setSound` and the animation frame helper both turn their C strings into names with `NodesEnvironment::get().name(...)`. Further down, an anonymous `Resources` struct, reached through a function-local static, does all of the following:

- registers a `ResourceServiceInterface` via `TestServices::get().add` with `serviceCreateResourceService`;
- registers `ResourcePrototypeGenerator<..., 16>` prototypes for the five test resource types under the "Resource" category;
- aborts if initialization or registration fails;
- finalizes the service in its destructor.

`NodesResources::service`, `makeResource_` and `reset` sit on top of that struct. So merely linking against these resource types drags in NodesEnvironment, the resource service and the prototype machinery.

The coupling comes from two places. The first is the name helper. Plain value setters call into NodesEnvironment only to intern a string, and nothing about them needs the environment. The second is the fixture, which is about wiring resources into the nodes test world, not about what a test resource is. I'll move the whole `Resources` struct and the `NodesResources` functions out to their own support unit. The node tests that use them (the sound emitter, landscape and picking tests) then include the NodesResources header instead of TestResources.

For the strings, I could keep calling `NodesEnvironment::get().name`, but that keeps the dependency I'm trying to drop. Instead I'll add a small file-local helper that calls `Helper::stringizeString` with `TestServices::get().provider()` and `std::strlen` of the text. That needs only the stringize helper and the basic services, plus `<cstring>`.

I need to keep a few points in mind:

- Moving the fixture must not change its behaviour. Lazy creation, the abort on failure and finalize on destruction should all stay, along with the same prototype names and pool size. That way existing `makeResource_` calls keep resolving.
- Using TestServices' provider directly assumes it is ready before anyone calls `setSound` or adds a frame. The old fixture already relied on `TestServices::get()`, so that is probably fine, but I should confirm `provider()` doesn't need NodesEnvironment to have run first.
- `std::strlen` must not get a null pointer. The callers pass literals, so I'll keep that contract.
- `makeResource_` still builds its group and name via the environment, which is acceptable once it lives in the nodes-specific unit.

I also need to check other includes across the test tree. Any test that used `NodesResources` while including only TestResources must switch headers or it won't compile, and the build lists need the new source file.

For tests, I want the following pinned down:

- A sound resource keeps the exact path string it was given.
- An animation frame keeps the image name it was given.
- TestResources builds and works in a target without the nodes environment.
- The node tests that create resources through `makeResource_`, and reset the service between cases, behave as before after the include switch.